The benchmark job names don't match the library's function names. Trig jobs are called "TSin.tput" or "SinCosFFF.tput" while the functions are MxTSin and MxSinCosFFF. The vector and matrix jobs drift further: "VecAdd" stands for Mx3DVecAdd and "MatMult" for MxMatMult4x4_4x4. Anyone reading results, or filtering runs by name, has to translate each one by hand. Every job should carry the exact name of the function it measures, with the usual ".tput" or ".chain" suffix. The peer comparisons (glibc, SLEEF, C++ inline) should keep lining up under the renamed jobs.

In the trig registration, each slot job and each peer is keyed by a hand-written string. The slot jobs pass strings like "TSin.tput" and "TCos.chain" to register_slot<SlotId::MxTSin> and its siblings. The glibc peers reuse those same strings so they group with the slot job, and so do the SLEEF peers inside the TARN_BENCH_SLEEF block. The exact sincos functions, taken from Library::get().sincos_fff and sincos_ddd, are registered only as peers under "SinCosFFF.tput" and "SinCosDDD.tput". Every one of these names drops the Mx prefix that the slot enum and function types carry (MxTSinFn, MxTSinCosOfDegFn and so on).

The cause is simply that the names were written as shorthand rather than copied from the API. The same thing happened in the other registration groups. The scalar macro builds its name from #slot_name without the prefix. The vector jobs say "Vec…" where the slot is Mx3DVec…. The matrix jobs shorten MxMatMult4x4_4x4 to "MatMult". The fix is the same everywhere: the part before the dot should be the slot identifier minus SlotId::. For this file that means prefixing "Mx" to every job string.

I considered deriving the names from the SlotId automatically, the way the scalar macro stringifies slot_name. But the peers here are registered by string and have no slot, and the degree variants and the FFF/DDD exports don't fit a single macro shape. Literal strings keep each registration readable and greppable against the function name. So I'm only correcting the literals, not adding a naming helper. The scalar macro just gains a "Mx" literal in front of its stringified name.

The main edge case is pairing. A peer only lines up with its slot job if the strings match exactly. So every glibc and SLEEF registration for TSin, TCos and TSinCos, in both tput and chain forms, has to change in step with the slot job. The three degree variants exist only as tput, and their peers must follow too. The SLEEF block is easy to miss because it compiles away without TARN_BENCH_SLEEF, so I'll rename it by eye rather than relying on a build. For SinCosFFF and SinCosDDD there is no slot; both the "tarn" and "glibc" entries just need the same new name, which presumably matches the exported function names. The ".tput" and ".chain" suffixes and the benchmark bodies stay exactly as they are.

Beyond this file, the scalar, vector, matrix and dispatch-floor registrations need the same treatment. Any scripts, baseline result files or documentation that filter or compare by the old names probably need updating too, and I should search for them. Saved results under the old names won't compare automatically with new runs.

A useful test would check that every registered job name's prefix, the part before the first dot, equals the name of the SlotId it was registered with. It should also check that every peer name matches some slot job or a known plain export, so a typo in a peer string can't quietly leave it in a group of its own. Even without that test, listing the benchmarks once and looking for any name lacking the Mx prefix, or any peer without a slot companion, would confirm the rename is complete.